Pulling records from the server is slow. Each pulled record is unpacked and checked against its SHA-256 one at a time, on the same thread that fetches batches and writes them into the archive, so most of a pull's computing waits in line. The checks should overlap with fetching and archiving, and use the machine's cores.

Right now TakeRekord checks a row whose iSound is 0 inline. It allocates a fresh TDataPomiar, unpacks row->dane into it, compares RecordSha256 with row->sha, and sets iSound to 1 or -1. All of this runs on the archive's thread, and every call allocates a record that is roughly 240 kB per the comment I'm about to write. I want that check pulled out into a free function that touches only *row. The sync side can then run it on a thread pool while the next batch is fetched and the previous one is taken. TakeRekord still calls it when iSound is 0, for rows that nobody checked ahead of time.

Because the function will run on several threads, each thread gets its own thread_local record. That avoids a shared buffer and also avoids a fresh allocation for every check. Rows must not move or be read until their batch's checks are waited for.

A test should pull records from a laptop name that differs from this computer's, so the server actually sends the bytes. It should then pin down that sound records are taken and that rows with a mismatched hash are reported as damaged.